When joining another tool's split series, a checksum list may name pieces that are not on disk, and today nothing can tell whether such a bare name belongs to the series' naming form. A name picked for a join that fits no form at all cannot be recognised either. Both are needed so that listed pieces are matched correctly and the join can respond clearly when no naming form fits.

The series code already recognises the pieces of other tools on disk and builds a "*" pattern for their label, but it cannot take a bare name from a checksum list and say whether it is a name of a given SeriesForm from the bare base (the form PieceNameIn takes). So I add a check. Slivver's own kind is excluded. The name must start with the base, plus a dot for dotted numbered forms. The rest must be non-empty and all digits (numbered) or all letters. Without widening, a numbered name needs at least `width` digits and a lettered one exactly `width`. With widening, the rest is k leading nines or z's followed by width + k more characters, so the length must equal width + 2k. That accepts big.9000 and big.99900000 but rejects big.900. One catch is that find_first_not_of returns npos for a rest made entirely of nines. Cast to int32_t that becomes -1, and the k ≥ 0 guard then rejects it.

I also add a small predicate for a picked file that fits no form: its kind came out kSlivver by default and SeriesBase finds no base with the ending. Tests should cover the widened stages, the too-short .900, mixed characters, a base that is only a prefix (bigger.00), and GNU's x prefix.